The make_signal tests and the peak_law tests each carry their own copy of the code that runs a tool as a child process. Each copy makes a temporary folder, sends the tool's standard output and error to files there, waits for it to exit, and reads back its exit status and output. The two copies have already started to drift: only one changes into the folder before running. I want one shared way to run a tool under test, so both suites behave the same and a fix in one place reaches both. The tests should keep checking exactly what they check now.

Right now the make_signal test fixture does everything itself. SetUp calls mkdtemp on a "make_signal_test.XXXXXX" pattern under the system temp directory, and TearDown removes that folder. run() builds argv with MAKE_SIGNAL_PATH first and sets up posix_spawn file actions: stdin from /dev/null, stdout and stderr to files in the folder. It waits with waitpid and fills an Outcome whose status stays -1 unless the child exited normally. The file also defines its own Outcome and read_file. Apart from small details, the peak_law test fixture holds the same code. It takes args by value, uses its own folder pattern, and adds posix_spawn_file_actions_addchdir_np so that peak_law runs inside the folder holding its data files.

The problem is duplication that has already begun to diverge. The fix I have in mind is a shared header, tool_process.hpp, with Outcome, read_file and a ToolTest base fixture in morvel::test. The fixture takes the tool's path in its constructor and owns the temporary folder, dir_, and run(). MakeSignal then reduces to a constructor forwarding MAKE_SIGNAL_PATH plus its text() helper. PeakLawProgram forwards PEAK_LAW_PATH and keeps write(), which needs dir_ to be reachable from derived classes. Another option would be a free function taking the path and the folder. A base fixture fits better, because both suites already tie the folder's lifetime to SetUp and TearDown. I would also rather not pass the path to every run call.

The edge case to settle is the change of directory. peak_law depends on it. If the shared run always changes into dir_, make_signal now runs from a different working directory than before. That is probably harmless, since it writes to standard output, but I should confirm that it opens no relative paths. The status rule also has to stay exactly the same: -1 for a child that was signalled or failed to spawn, so that existing expectations on r.status still hold.

In this file the POSIX includes, filesystem, fstream and the extern environ declaration all go away. So does the fs alias. I have to check that nothing else in the file still uses fs:: or std::ifstream. I add using-declarations for Outcome and read_file, since text() and probably later tests still use them. The peak_law suite gets the same treatment, and the build needs to put the new header on the include path for both test targets.

No new test is needed. The refactor is pinned down by both existing suites passing unchanged: make_signal's output bytes and usage errors, and peak_law's runs against data files in its folder. The peak_law runs are what show that the shared run still starts the tool inside dir_.